Reading ride operation settings requires a whole track design document. Callers that only hold raw record bytes, and tests that want to check decoding, should be able to read the settings straight from those bytes. The documented behaviour for short records stays the same. An empty record should read as zeros.

Today ReadRideOperation takes a const TrackDesignDocument&. Its helper ByteAt goes through record.valueAt, and the header says bytes past the end of a short record read as the last byte. The decoding is pure arithmetic on bytes, so tying it to the document type is more than it needs. I'll change the parameter to a ByteView from codec/byte_buffer.h. ByteAt then clamps the offset with std::min(offset, size - 1) itself. The empty case needs an explicit guard that returns 0, because size - 1 would underflow. The header comment should say that an empty record reads as zeros.

Callers pass document.contents() now. The existing tests change the same way, including the round trip through ApplyRideOperation. The dialog test does too. The clamping rules for trains, cars and load amounts stay as they are. Probably worth a test that an empty view gives zeros, and that a short record repeats its last byte.